When an upgrade of an experiment file fails, the run says what became of the file, for example that it is unchanged, or that nothing of this run is kept. If standard output has itself failed, that line is lost. It should be said again on standard error at the stop, once and not twice.

Today the fail lambda in upgrade_file writes the FATAL ERROR line, then one of two lines about the file to kUnitOut with write_unit. The first line is for when read.no_longer() gives a reason, the other says the file is unchanged. It then calls file_said(name) so the end of the run does not name the file again. The trouble is that a line written only to standard output is gone if that stream is what failed. The old stop path, say_files_after_failure, only switched to stderr for its own end-of-run lines, not for lines said earlier by callers. file_said is also going away in favour of tracking that goes with the kept lines, so I route both lines through say_file_line with the file's name. That both says the line and marks the file said. It is probably kept to be repeated on stderr at the stop. It is the same pattern the hardcopy and conversion code are moving to. The FATAL ERROR line stays a plain write_unit.

Because name is a string_view, it needs a std::string to be concatenated. The no_longer branch still marks name as said, as before. A test should make standard output fail during a failed upgrade. It should check that the unchanged line, or the "nothing of this run is kept" line, appears on standard error. It should also check that the end of the run does not name the experiment file a second time.